Writing a structure to standard output goes through a temporary file with a fixed, predictable name in the temp folder, derived from the process id. Anything already sitting at that name, such as a leftover file or a link someone else placed there, can get in the way. Also, when a PDB write falls back to mmCIF, the output lands under a different name, and the text read back may be wrong. Stdout output should not depend on names another user could claim. It should print whatever the writer actually produced and leave nothing behind in the temp folder.

Right now `write_structure_stdout` builds a name like `vorn_pep_stdout_<pid>.tmp` under `temp_dir()`, unlinks it, and calls `write_pack_output`. It then reads that same name back with `read_text_file` and removes it. `write_pack_output` throws away the result of `io::write_output` and returns a plain `SStatus`. So the caller never learns the path the writer really used. If a PDB can't be written and the writer falls back to mmCIF under another name, the caller reads the original name, which holds nothing useful. The unlink-first step also only narrows the window: between the unlink and the open, the name is free for anyone to recreate.

My plan is to have `write_pack_output` return the `SResult<io::OutputWriteResult>` directly, so the caller can read `written->path`. For the temporary location I'll use `mkdtemp` on a `vorn_pep_XXXXXX` template under `temp_dir()`. That creates a fresh directory exclusively, readable by this user only, and I'll write to a fixed `structure` name inside it. A name others can't place anything at beats trying to clean up a shared one. I considered `mkstemp`, but the writers take a path and may produce a sibling file with a changed extension. A private directory covers both the main file and that sibling.

Cleanup has to run whether the write or the read fails. So I'll keep the read result in an optional and the error text in a string. Then I unlink `structure` and `structure.cif` and `rmdir` the directory, and only after that return an error. I'm assuming the fallback file is `path + ".cif"`. That needs a check against the writer, because if it names the file differently, `rmdir` fails quietly and a directory is left behind. If `mkdtemp` fails, I report "cannot create a temporary directory" with `IoError::last_os_error()` and print nothing.

The existing test plants a symlink at the old pid-based name. That no longer applies. The test should instead point `TMPDIR` at a fresh private folder, confirm the call succeeds and prints text, and confirm the folder is empty afterwards. The nonexistent-`TMPDIR` case should now expect "write failed: cannot create a temporary directory: No such file or directory (os error 2)". The unknown-format case should still return an error starting with "write failed: ".